In chain mode, the EQ is the only module that checks its external parameter source properly: each parameter must exist, have a valid raw value, not be shared with another ID, and have the same range and flags. That check, and the helper that frees objects on the message thread, are private to the EQ. Other chain modules therefore behave differently, and the module table test has to special-case the EQ. I want every chain module to check its source the same way and to carry no parameters of its own inside the chain, so the test can treat all types alike.

Today, when the EQ processor is built against an external source, it creates a `ReferenceParameters` object. This is a small `InertAudioProcessor` subclass that owns an `AudioProcessorValueTreeState` built from `createParameterLayout()`. The EQ walks that object's parameters and, for each ID, rejects the source in four cases: `parameterForId` returns nothing, `rawParameter` is invalid, the same external object was already handed out for another ID (tracked in a `std::set`), or `describesSameParameter` fails. That last test compares the boolean and discrete flags, the step count, the range's start, end, interval and skew bit for bit, and `symmetricSkew`. On failure it sends the reference to `destroyOnMessageThread` and throws `std::invalid_argument`. The EQ's own processor never holds these parameters, which is why the module table test skips the parameter-count check for type 0.

The problem is that all of this lives in an anonymous namespace in the EQ file. A second chain module that wants the same guarantee would have to copy the bit comparison, the duplicate tracking and the message-thread release. I am moving three pieces into shared engine code. `destroyOnMessageThread` goes into a message-thread release header, and I pull it into the namespace with a using-declaration so the call sites stay the same. The source check becomes `qn::parameters::sourceMatches`, which takes the reference's parameters and the source. A small `LayoutHost` processor builds its state from a layout it is given, so no module needs to write its own inert subclass. That keeps the check in one place instead of just adding the EQ's helpers to a common header unchanged.

I considered keeping `ReferenceParameters` and only exporting the comparison. But the holder class is tied to the EQ's layout, and every module would need one. Taking a layout in the constructor is the smaller shared surface. The reference still has to outlive nothing beyond construction. It must still be freed on the message thread, because its tree state may carry framework timers, so the `impl->reference` member only changes type.

The edge cases must survive the move. `sourceMatches` has to keep all four rejection causes, including the duplicate-object case. It also has to keep the bit-exact float comparison, so that -0.0 against 0.0 is not treated as equal and the same NaN still matches itself, unlike with an ordinary `==`. `destroyOnMessageThread` has to keep its three branches. A null object does nothing. On the message thread, or with no `MessageManager`, it frees immediately. Otherwise it hands the last `shared_ptr` reference to a posted lambda. The failure path still has to release the reference before throwing, and it still throws the same message. `<bit>` and `<set>` are no longer needed in this file. `parametersType` stays, probably for the EQ's own state in standalone mode.

Other modules probably need to use the same check and host in their chain-mode constructors. Otherwise the updated test will fail: it now expects `module->processor().getParameters().isEmpty()` for every type, not just the EQ. I still need to look at each module's chain constructor to confirm that none of them registers parameters on its processor. I also need to check that `LayoutHost::getParameters()` returns the layout's parameters in the order the check expects.

For tests, the module table test should pin down that every chain module exposes exactly the source's parameter objects through `findParameter`, finds nothing for a foreign ID, and has an empty processor parameter list. Separate tests for `sourceMatches` should cover a missing ID, an invalid raw parameter, one external object offered under two IDs, and a range that differs only in skew or interval. Each should be rejected. A matching source should be accepted.